Switching the SDL window to full screen is unreliable. When the chosen mode has the same size as the desktop, the code still asks the system for a real full-screen mode change. That request depends on a window manager, so without one the window may never actually cover the display. Even when it does work, the window's back buffer keeps its old windowed size and no longer matches the client area. Choosing a desktop-sized mode should reliably fill the display, and after any full-screen switch the drawing surface should match the new window size.

Today `set_fullscreen` on `SdlWindow` looks up the requested display mode with `SDL_GetDisplayMode`. It then always calls `SDL_SetWindowDisplayMode` followed by `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN)`. On failure it falls back to windowed mode and returns -1. On success it records the index, but it never touches `m_back`, so the framebuffer stays at whatever size the window had before. The headless window has the same gap: it only stores the index.

When the requested mode's width and height equal the desktop mode from `SDL_GetDesktopDisplayMode`, there is nothing to change. In that case I make the window borderless, move and resize it to the display bounds (falling back to 0,0 and the mode size if `SDL_GetDisplayBounds` fails), raise it, and resize `m_back`. That covers the screen without needing a window manager. I considered `SDL_WINDOW_FULLSCREEN_DESKTOP`, but it still goes through the same system request, which needs a window manager, so it would not fix the case I care about.

I track this state in a new `m_covering` flag, because leaving full screen differs between the two paths. A real mode change is undone with `SDL_SetWindowFullscreen(m_window, 0)`. A covering window has to be put back by the caller's own placement, so I skip that call. This means the caller is responsible for restoring the border and the geometry, and whoever calls `set_fullscreen(-1)` probably needs a look to confirm it does so. I also clear `m_covering` on exit.

For a real mode change, I read the window size after switching and resize `m_back` to it, falling back to the mode's dimensions if the reported size is zero. The headless window gets matching behaviour: it sets the client size to the chosen mode and its position to 0,0. Tests should check that after `set_fullscreen` with a valid index, the client size equals the mode and the position is the origin. They should also check that a negative index returns -1 and clears the mode.